In the poacher level (Level01), the tutorial hint about a producing animal (the one with the text "tutorial.msg12") should not appear before the player has clicked a producing animal for the first time. Once that first production click happens, the hint should come up shortly afterwards and point at the animal that is working. While the hint is up, that animal should work at half speed and show the mouse, so a new player has time to see what clicking does. This sequence needs a test so the behaviour cannot quietly break.

Today `cPlayState::onParkClick` handles a click on an animal in `cAnimalKind::PRODUCE` by playing "animal_click", calling `onProductionClick`, and setting `clickWait`. Nothing there tells the level that the player has made a production click. A script waiting for that moment therefore has nothing to react to, so the hint either waits forever or shows too early. I'll add a level flag that means "the produce hint is waiting", and clear it in that click branch. Keeping the knowledge in `cLevel::flags` fits how the scripts already read level state. Counting clicks on the animal would not work as the trigger, because the hint should follow the first click on any animal. Where the flag gets set for Level01 still needs a look; it is probably the tutorial script or the level data.

For the test, I'll play "levels:Level01.ini" and pass the intro. In a loop I press space to dismiss the script's hints, set every animal's hunger to 0, and push each adult's `reproduceTimer` close to its `reproduceTime` using `std::max`, which is why I need `<algorithm>`. I wait up to 60 seconds until some animal is producing with `produceTimer` under half of `produceTime` and no tooltip is active. That margin keeps it producing long enough to measure.

At that point the test asserts that the flag is set and that "tutorial.msg12" is absent. After one click on the worker's screen rect, it asserts `productionClicks` is 1 and the flag is cleared. It then waits up to 2 seconds for the hint, and checks the worker is still in PRODUCE with `clickAsked` true. Finally, one simulated second should advance `produceTimer` by about 0.5, with a tolerance of 0.1, which pins down the half speed.